The helper names in the equation-of-state code are terse or unclear: the error wrapper, the "take element i of a result" call, the failure signal, and the Soave–Redlich–Kwong enumerator, which alone is not named after its full equation. Make the names read plainly across all equation modules without changing any computed result or error message.

Right now `compressibility` wraps its body in `trapped("error in Zcal", ...)`. It pulls `am` and `bm` out of the `oneFluidParameters` result with `element(parameters, 0)` and `element(parameters, 1)`, and calls `fail()` when the cubic solve gives nothing. `ZcalSRK` passes `Equation::Soave`, while its siblings use `RedlichKwong`, `PengRobinson` and `VanDerWaals`. I am renaming to `trap`, `fault` and `Equation::SoaveRedlichKwong`. I am replacing `element` with `need(x)[i]`: one helper asserts the result is present, and the indexing then reads like an ordinary array access. I want `need` to raise the same fault `element` did on an empty result, so `trap` still reports "error in Zcal". The comment about details going out after a failed solve must stay true: `putSolveDetails` still runs before `fault()`.

The enumerator rename touches every switch and comparison that uses it. That includes `abSRK`, `phycalSRK`, `residual`, `departureMember` and `memberMessage`. The helper renames reach the math helpers too: `quot`, `lnAbs` and `root`. `alphaSlope` now takes two more arguments, `TcM` and `T`, and the catch in `Departurecal` now names `ArithmeticFault`. Both of these need a closer look, because they may not be pure renames. Tests should pin down three things: SRK compressibility values stay the same, a failed solve still yields "error in Zcal" with the earlier solve details written, and an empty parameter result still trips the error path.